When the graticule is drawn with a pen wider than one pixel, a small spike appears where the vertical grid lines end and the horizontal ones begin. The grid path goes back along a line it has just drawn, and the thick pen marks the reversal. The grid should be a single path that never doubles back on itself.

Separately, nothing checks how a frame looks when a second graph sits above the main one. That layout needs coverage: its own grid in the second pen, the title above both graphs, nothing stray in the gap, and traces on the main graph.

BuildGridLines produces one polyline for the whole graticule: the outline, a serpentine through the vertical lines, then a serpentine through the horizontal ones. When the horizontal pass starts (i == 1), the pen stands at the top or bottom end of the last vertical line. The code first steps to {x, y}, which runs back along that same vertical line to the first horizontal line's height. It then goes right to {right, y} and then all the way left to {left, y}. Both moves reverse direction: down a line just drawn upward (or the other way), and rightward then straight back leftward. With a one-pixel pen this is invisible. With a wide pen, the joins at each reversal leave a visible spike.

The fix is to route the transition along the outline, which is drawn anyway. From the end of the last vertical line, I go to the corner {right, top} or {right, bottom}, depending on atTop. From there I go along the right edge to {right, y}, then draw the horizontal line to {left, y}. Each turn is then a right angle, so nothing reverses, and the extra segments overlap lines already on the grid. I could drop the {x, y} point and keep the rest, but that still leaves the right-then-left reversal. Going via the corner removes both. The point count is unchanged because one point replaces another, so GridLinePointCount stays valid and the test's size assertion still holds.

In the existing grid test, I check every consecutive pair of segments: the dot product of their direction vectors must not be negative. A zero-length segment would give zero and pass, which is acceptable because it does not draw a spike. The existing checks still require every segment to be axis-aligned and on a grid line, and the corner route satisfies them because it runs along the outline.

For the second-graph layout, I call SetGraphArea with a second rect above the main one, build the graticule, process a flat trace, and paint a whole frame. The frame-painting helper currently places the level-coordinate origin at the main graph's top. Level coordinates probably count from the top of the whole graph area, so the helper should use the smaller of the two graphs' tops when the second graph is not empty. Otherwise the trace lands in the wrong place. I also need std::min there, which means including <algorithm>.

The test pins down several things. The second graph's vertical lines sit every 100 pixels at y = 150 and its horizontal lines every 20 pixels at x = 130, all in gray (128, 128, 128). The main graph's grid keeps the normal grid colour. White title pixels appear in the band just above the second graph. The gap between the two graphs has no white text. The -25 dB trace draws green along roughly y = 400, a quarter of the way down the main graph. I save the picture so the layout can be inspected by eye.